The hydrology import menu actions (measurement summary .MDB, cross-section .MDB, river table) and the per-format import actions call the import routine directly. They skip the common handling that the window's other commands get. These imports should run through the same command path so that they behave consistently, including when something goes wrong.

Right now each `triggered` handler builds a `ComandoImportacao` (filter, caption, `importar`, and sometimes `depois` to reload stations) and immediately calls `w->executarImportacao(cmd)`. The per-format connector does the same through `comandoImportacaoArquivo`. So none of these actions pass through the `comando(w, ...)` wrapper. I expect that wrapper is what gives window commands their uniform treatment, probably error reporting and similar bookkeeping, but I still need to confirm what it does. The result is that imports are the odd ones out.

I won't touch `executarImportacao` itself. Instead, each handler keeps building its command and then hands a lambda to `comando`. In the per-format connector, I move the construction inside the lambda too, so any failure in `comandoImportacaoArquivo` is covered. Capturing `cmd` by value is fine because its members, such as the caption string and the `std::function` callbacks, are copyable. The `&c` capture refers to what `import::comando(formato)` returns. That is probably long-lived, but I should check it. The qualified `import::comando` must not be confused with the free `comando`. A test should trigger each action, force `importar` to throw, check that the failure goes through the wrapper's handling, and check that `depois` still runs on success.